Node look-ups by path are done several different ways. Some code calls GetDescendant on a root, some uses a NodeAt helper, and some tests carry private helpers that walk child names step by step. The runway walk test has its own static `In` helper. Each copy handles null starts and misses in its own way, and each has to be read on its own. There should be one path look-up that the engine, the screens and the tests all use, with the same null-on-miss behaviour everywhere. The runway test should use it like everything else.

The runway walk test fixture has a static `In(SceneNode*, std::initializer_list<const char*>)`. It walks the given child names with GetChild and turns null into null at each step, so a null start or a missing child gives nullptr. It is used to reach the power-up mask under "GameScreenRoot"/"powerUpAttach"/"mask2", the model-chain caption and its icons, and the hurry-up text under "audience". Other tests have near copies, such as the journey test's NodeIn and a Node helper that calls GetDescendant. Screens call NodeAt or GetDescendant directly. The behaviour is the same idea written several times.

The shared lookup header now gives `Tavrin::FindNode(SceneNode* from, NodePath path)`. It walks the path with GetChild, returns null as soon as the current node is null, and has a typed overload that does a dynamic_cast. The root-based `FindNode(NodePath)` now passes to it. It matches `In` exactly: a null start gives null, and each missing step gives null. The test's brace lists of string literals should still work, because screens already pass `{"Credits"}` and similar lists to FindNode. I should still check that NodePath builds ObjectIDs from `const char*` the same way GetChild(const char*) did, so that name matching stays the same.

So the plan is to delete `In` and call `FindNode` at each call site. One call chains: `FindNode(caption, {"modelIcons"})` receives a caption that could be null. That is fine, because FindNode returns null for a null start, just as `In` did, so the `ASSERT_NE(nullptr, icons)` still guards the later use of the caption. I could keep `In` as a thin wrapper, but that would defeat the point of having one look-up. The file probably needs no new include if it already gets the lookup header through its fixtures, but I should check whether the name resolves without qualification or needs the Tavrin namespace. The `Runway(name)` helper stays, since it is a one-step GetChild.

No new behaviour is wanted here, so the existing tests are the check. They should still find the mask, caption, icons and hurry-up text and pass unchanged. Tests of FindNode itself belong with the lookup header. They should cover a null start, a missing middle step, an empty path returning the start node, and the typed overload returning null for a node of another type.